Today an https request makes its TLS handshake and certificate check on the thread that raced the connection, so a slow peer can hold that thread's event loop. The connection that wins the race should be able to go to a socket living on another thread, while http stays where it is.

Right now ConnectionRace::handOverTo reads m_descriptor, returns false if it is below zero, sets it to -1, then clears any earlier abort on the socket and calls setSocketDescriptor, all in one call on the race's own thread. That ties adopting the descriptor to having the target socket at hand on that thread. An HttpExchange that lives on one of the TlsThreads cannot be handed a socket that way. I split the step in two. takeDescriptor gives up the winner's descriptor with std::exchange, leaving -1, so only one taker ever gets it. A static adopt does the clear-abort and setSocketDescriptor part and can run wherever the socket lives. handOverTo stays as takeDescriptor followed by adopt, so the http path keeps its behaviour. This is why I need <utility>.

There are edge cases. takeDescriptor returns -1 before connected() and after a hand-over. Whoever takes a descriptor owns it: they must adopt it or close it, or it leaks. adopt closes the descriptor itself when the socket refuses it, as before. A test should check that a second take yields -1. It should also check that handOverTo still fails before connected(), and that adopting on a socket on another thread leaves it connected.